The header splits its declarations across two sibling namespaces: the paste-flow constants sit in a separate login namespace, while the browser sign-in function sits in auth. Everything here belongs to authentication, so it should all live under one auth namespace, and callers should have a single place to look.

Right now the header opens quenlor::cli, declares paste_redirect and paste_prompt inside a nested login namespace, closes it, and then opens auth for browser_sign_in and authorization_text. The constants describe the paste variant of the same browser flow that browser_sign_in drives, so having them in login is an odd split. I'll collapse everything into one nested-namespace declaration, quenlor::cli::auth, and drop the separate login block, so the constants become auth::paste_redirect and auth::paste_prompt. Their values and the function signatures stay exactly as they are.

Renaming the namespace is a source break. Any code that names login::paste_redirect or login::paste_prompt, probably the implementation of browser_sign_in and maybe other command code or tests, needs to switch to the auth qualifier, or drop it where it already sits inside auth. I still need to search the project for login:: uses before I'm done. Tests only need to build against the new names. No behaviour changes, so the existing sign-in tests should pass unchanged.